Today a host can only set a slider through its normalised 0–1 parameter value. A plug-in format whose controls carry real values in the slider's own units has no matching way in. It would have to repeat the rounding and change test itself, and it could drift from what a normalised change produces. The wanted behaviour is one that sets a slider from a value in its own units. That value should round to the same step, ignore the same tiny changes, NaNs and infinities, and store the very same double that the matching normalised value stores.

Right now SetParameter in the parameter glue does all the work. It looks up the SliderRecord and rejects non-finite input. It maps the normalised value into slider units, adds half a step and floors (skipping the floor at or above 2^52, where every double is already whole), then multiplies back by the step. A change smaller than 1e-5 is ignored. Otherwise it writes the shared slider value and the mirror and calls DoSlider. None of that can be reached by a second format without copying it. I'll move the record lookup and this logic onto CRor2IzuDescription: sliderRecordAt, setParameterValue for the normalised path and setSliderValue for the units path. Both share one private storeSteps that takes the step count, floors it and stores it. SetParameter and the glue's sliderRecord helper then just delegate, and parameterValue reuses the lookup. Sharing storeSteps rather than having setSliderValue compute a fake normalised value avoids an extra divide and multiply that could change the final bits.

The test should pin down several cases. A 32-bit 18.88f rounds to 18.88. 18.884 is no change, while 18.885 rounds up. A value below the minimum is stored unclamped. NaN and -HUGE_VAL are ignored, and so is an index out of range. Most important, setSliderValue(1, 18.88f) and a host's normalised 18.88f/48 must leave bit-identical slider values.